The program-level benchmark support header has its own parser for command-line flags of the form --name=value. It takes them out of the command line before Google Benchmark reads it. Other benchmarks probably need the same thing, and a private copy in this header will drift from theirs. The benchmarks' flags should be handled in one shared place, so every benchmark parses and strips them the same way.

Today the header defines an inline TakeFlag in namespace app_bench. It looks through argv starting at index 1 for an argument that begins with "--name=". When it finds one, it shifts the later arguments down by one, decrements argc, and parses the value with std::strtod. If the flag is absent it returns the fallback. This logic has nothing to do with the main window, the fake devices or resident memory, which are what this header is really for. I'm moving the flag handling into a separate BenchFlags.h that this header includes. The benchmarks that include this header keep getting the flags, and the parser can be shared without pulling in Qt.

What I need to check is whether BenchFlags.h offers a TakeFlag that works the same way: same name, same namespace, same signature, same removal of the argument. If it doesn't, every caller of app_bench::TakeFlag has to be updated. I'll also update the header's opening comment so it points to BenchFlags.h instead of describing the flag format itself. The std::strtod use leaves with the parser, so I'll check whether <cstdlib> is still needed here. A test should cover three cases: the flag's value is parsed, the argument is stripped so Google Benchmark never sees it, and the fallback is returned when the flag is absent.